Text read from the database is not checked for valid UTF-8. A damaged or hand-edited file can hold bytes that are not UTF-8. Those bytes travel through the column reads unchallenged. The failure then shows up much later, when the reply is written as JSON, and that error does not say which column was at fault or where in the text it broke. Text reads should refuse such values where they happen, in the same style as the existing column-type refusal. The message should name the column and the offending byte and its offset, so a broken file can be tracked down.

Today `append_by_nlohmann` handles the rare bad-UTF-8 case in one of two ways. It serialises with nlohmann's `replace` handler, or, for `BadUtf8::fail`, with `strict`. The strict path throws nlohmann's own error, which knows nothing about the database. The column reads in the column-reads file call `stmt.text` or `stmt.text_view` after only checking the type, so invalid bytes get into the program unnoticed. I want a validity check that the column reads and the JSON writer can share. That means exporting from the JSON text file an `invalid_utf8_offset` that returns the first bad offset or `npos`, plus an `invalid_utf8_detail` formatter that gives "byte 0xFF at offset 1".

The scanner builds on the existing `utf8_length`. A length of 0 marks the position as bad. Most text is ASCII, so I first run a word-at-a-time check that tests eight bytes against the high-bit mask. Only when some byte has its high bit set do I walk the sequences one at a time. memcpy keeps the 8-byte load free of alignment problems, and a tail loop handles whatever is left over. The detail function guards against `offset` being past the end, using 0 in that case, so it never reads out of bounds. In the writer, the `fail` case now throws a `SqliteError` with `SQLITE_MISMATCH` and the same detail text in place of nlohmann's strict error. This needs `sqlite/connection.h`. The `replace` case stays as it was.

On the reading side, a `utf8_text_view` wraps `text_view`. It throws "Invalid UTF-8 at index: N, name: X (…)" and treats a null column name as empty. All four text readers go through it, and `text_column` now just copies the view. Tests should cover an ASCII string, a valid multibyte string, a bad lead byte, and a truncated sequence at the end, including a bad byte past the first 8-byte word. They should check the exact offset and the message for a column read and for the `fail` writer path.